Importing edited character graphics has several gaps. Compressed characters that come out larger than their current block are refused, even when the archetype's graphics are allowed to move to free space. A sheet PNG's pixel values are used as stored, so a sheet that was re-saved with its palette reordered gives wrong characters. Nothing stops two imported files from writing different bytes to the same place in the image. Import should handle all three correctly.

Right now QBR1_ImportWrite receives only the resource and its content. It can write in place or fail, so compressed characters that grow past `held` cannot be placed anywhere. When the archetype's graphics may move (level/graphics_space.h), I want the block to go to the lowest free place in the declared graphics space, with the pointer rewritten in the same edit. Finding that place means reading the image before the edit, so the function also needs the `before` RomView. Plain blocks keep their fixed size, and content above kCharMaxRaw is still refused. For sheets, I store the palette the sheet was written in as `sheet_row` on ImportResource. A PNG's PLTE is then matched to that row by colour, not by index. A sheet that uses none of the row's colours keeps its values as stored. A used colour that is missing from the row is refused, and the reason names the pixel.

To detect clashes, I'm adding ImportPlace. It records what a file writes: the start offset, the bytes, and which of those bytes belong to the resource, because a tile map's rows or columns leave the bytes between them untouched. Characters are marked `whole`, since any overlap of their stored blocks counts as a clash. Tests should pin down the palette mapping: reordered palettes, a colour the row holds twice landing at its own index, and refusal of unknown colours. Relocation and overlapping places also need tests.